The comments on the shared-port binding mode and on bindShared say the program's remote-mode socket shares the device port with the simulated devices. That no longer seems to match how the port is used, which misleads anyone reasoning about loopback collisions. The wording should describe who actually shares the port.

Today the comment on PortSharing::Shared calls it the loopback profile where the program's socket and the simulated devices share the port. The doc on bindShared says SO_REUSEADDR is there so the program's remote-mode socket and simulated devices on one machine can share the device port. The accompanying test work points the other way. The addressing test now finds the tool's exchange by its wildcard-bound local port, while the simulated devices bind their own addresses. That suggests the tool no longer sits on the device port. A reader trusting the old comments would look for collisions in the wrong place.

I'll keep the enum and the function as they are. Simulated devices, and probably broadcast sockets and test peers beside them, still need to share one port on a machine. I'll reword both comments to name those users and drop the program's socket. There is no behaviour change, so no new test is needed. I still need to check each caller of bindShared and of PortSharing::Shared to confirm the new wording fits all of them.